In the colour gradient, removePoint, setColour and setPosition each repeat the same two-step lookup. They find the id's position, then find the point at that position, and report an unknown id or a missing point with a hard-coded source line. The copies have already drifted: setPosition checks the point much later than the others do. I want one shared way to reach a point by id, used by all three. Behaviour and the reported line numbers must stay as they are, so a future fix to the lookup lands in one place.

Right now each mutator does the work itself. It finds the id in m_idToPosition and calls unknownId with its own line (85, 321, 248) if the id is not there. It then finds that position in m_points and calls missingPoint (88, 324, 302) if no point is there. setPosition is the odd one. It reads iPosition->second as the current position, works out a target, and only after any early returns does it look up the point again by the current position. I plan a private helper that does both lookups and hands back a pair of iterators, the map entry and the point. Each caller passes the two line numbers it reports today, so any diagnostics that depend on them stay the same.

I am choosing to return iterators, not a reference to the point. removePoint has to erase from both maps. setPosition has to erase the point entry and then rewrite the position entry. A reference would push both callers back into a second find. setPosition needs care on two counts. First, its point lookup now happens up front, so an inconsistent map is reported as missingPoint(302) even when delta is zero or the move returns early. Before, those paths never looked at the point. That only matters when the maps are already broken, which is a bug anyway. Second, the iterators are held while the target is computed. std::map find does not invalidate them, but I still need to check that the code between lookup and erase does no insert or erase on either map. Erasing place.point leaves place.position valid, because m_idToPosition is untouched until the final assignment.

The header needs the new struct and the declaration, typed to match the existing containers. Tests should cover three things. removing a point drops it and clears the cached stops. setColour changes only the targeted point. setPosition moves a point to its target and returns the new position. A delta of zero should still return the current position unchanged.